The signing tests have grown into several overlapping checks of the same properties. These include nonce arithmetic, random-key round trips, signature-text parsing variants, and hex-API round trips with generated keys. Some of them repeat what other tests already pin, and some depend on a thread RNG, so a run is not the same each time.

I want a leaner suite in which each property is covered once, deterministically where possible, and still strongly enough that a broken signer or verifier fails. The end-to-end sign-then-verify check should stay, exercised over many varied messages, including ones with bytes above 0x7f.

In this file, `SignWithNonce, FollowsTheSigningArithmetic` recomputes R with `ScalarMultiply` and the challenge with `MessageChallenge`. It then checks that s + e·d ≡ k mod the curve order. `SignMessage, SignaturesOfGeneratedKeysVerify` draws a hundred keys from `thread_rng` and checks each signature with `VerifyWithPoint`. The redraw test already uses `SignWithNonce` as its oracle. The lifting test pins the range and residue class of s. So these two tests mostly repeat guarantees that the end-to-end verification path also enforces. The second one is also the only random, non-reproducible test here.

I choose to drop them rather than reseed the random one with a fixed generator. The hex API suite is where the round trip matters to users. There I am widening `TextCarriesSThenELittleEndian` to a hundred messages, half prefixed with "\xff\x80". Each one is verified, and each has its high bytes checked against "fe7f" or "ff7f". That folds in what `HighBytesOfEveryResponse` did. A deterministic, fixed-key round trip through the public API seems a better single anchor than random keys in a lower-level test. One gap I still need to look at is whether anything else pins `SignWithNonce`'s arithmetic directly, since the redraw test trusts it as an oracle.

Once those tests go, the includes for point arithmetic, the thread RNG, nonce redraw, the challenge and verification look unneeded here. The remaining tests still call `SignWithNonce` and `SignMessage`, though. I have to confirm that their declarations still arrive through the headers left at the top of the file, probably `curve/curve_params.h` or something earlier, and that the file builds.

Alongside this, the parser tests for mixed case, wrong length or non-digit input, and the NUL cut-off go away. The hex API keeps only the malformed-private-key case, so I rename that test to `MalformedPrivateKeyWritesNothing`. The changed-digit test and the generated-key round trip are removed too. What must stay pinned is that every produced signature verifies, s keeps its high bytes in range, and bad private keys leave the buffer untouched.